When another process is already writing into a host's folder, for example a pilot run making its rounds, selecting that host in the interactive reader still loads its files and lets a session start there. The two processes can then read each other's files half-written, or write side by side, and one of them loses what it wrote. What is wanted: selecting a host whose folder is in use elsewhere should show it as busy, with a status naming the process that holds it. Nothing of that host should be loaded, kept or sent. Once the other process lets go, the host should become usable.

Today HostComboBoxChange takes an index. It either clears everything for "no host" or at once sets store_.HostFolder and box_.HostFolder to FolderOf(index), shows the board list and loads the reservations. Nothing checks whether another process is using that folder. So a pilot round and the reader can both append to the same message store and reservation box. This wants a per-folder lock held for as long as the host is selected, shared by the reader and the pilot, most likely through a flock-based THostLock.

I plan to split the "no host" clearing into ForgetHost and the loading into LoadHost. I'll keep the selected folder in its own member. The policy stays busy only when the lock is contended. If the lock file can't be made at all, the folder can't be written, and the existing CheckWritableFolder at session start already refuses that case. While busy, the policy forgets the host's state, sets kHostBusy controls and puts the lock's Problem text in the status. SpeedButton1Click must refuse to start when busy. HostTableChanged should match on the selected folder, not store_.HostFolder, because a busy host leaves the store folder empty. I'll add RetryHostLock so the UI can poll: it takes the lock without waiting, loads the host, and says the other process has finished. It does nothing while not busy or while a session is running. Deselecting releases the lock.

A reasonable alternative would be to load the host anyway and only block the session. But showing files while another process writes them is exactly the half-written read this is meant to avoid, so the host has to stay blank.

The test needs a second THostLock on the same folder. flock holds between descriptors even within one process, so the test can contend with itself. It should pin down these points:
- While busy, the current host is still 0, the controls are kHostBusy, the reservation count is 0 and the store folder is empty.
- The status mentions "使用中" and "プロセス " with our pid.
- Starting a session does nothing, and a retry fails.
- After release, a retry succeeds, the controls are kHostSelected and the reservation is loaded.
- A latecomer then finds the lock contended with Holder() equal to our pid.
- Deselecting frees the lock.